A host that registers stream or source hooks, such as the console host, has to reach into an internal engine header to get the hook signatures and handler_address. That means every host depends on engine internals. The public host header should declare everything a host calls or fills in, and nothing more. That includes the function type of each hook kind and the way a handler's address goes into a record's table. The engine's internal call helpers should keep using those same types, so that a hook is always called through the type it was registered with.

Right now this internal header declares the function types for every kind of record the handler field can hold. These are GenericFunHook for "+genericFun0", the stream hooks (WriteHook, ReadHook, FcloseHook, IoControlHook, IoBufferingHook), ReadSourceHook for "+readlib" and "+readfn", ConvertCharsetHook, ExtHook for records called by ext_call_hook, and OnAbortHook. It also defines the handler_address template. The header then builds record_function and the per-kind call helpers on top of those types. A host that fills a hook table, like ConsoleHost with its "+iocontrol" and "+readlib" records, needs the signatures and handler_address, so it has to include this file. That pulls engine internals into host code.

engine/engine.h is becoming the host's whole face, and it states that whatever a host calls is declared there and nowhere else. Its "hooks" group already lists the hook signatures and handler_address. So I am moving these declarations there instead of copying them. Two copies of the same using-declarations would compile, but they would risk drifting apart, and drift is exactly what this file exists to prevent. This file already includes engine/engine.h, so record_function and the call helpers keep seeing the same names and need no other change. I am also updating the leading comment to say the types are declared with the hooks in engine/engine.h.

The signatures and their comments have to move unchanged. That covers the parameter order, the data word passed last for the stream hooks, and the meanings of the status values 0, 300, 302 and 306. The one thing to check is that engine/engine.h declares EngineContext before these aliases, and provides uintptr_t, int32_t and uint8_t without pulling in internal headers. Its comment limits its includes to status.h and random.h plus standard headers. ExtHook mentions ext_call_hook only in a comment, and that function is leaving the builtins header's declarations. The comment should still make sense in the public header, or I should reword it to talk about the (ctx, argument, selector) shape.

Once the move is done, the hosts (driver, shell, runtime, test and fuzz) should compile with only the public header, plus the host kit where they use it. I also need to look at other files that include this header only for the types. A test should build a host hook table with handler_address using only engine/engine.h, register it, and check that a "+read" or "+iocontrol" hook is invoked with its data word through the helper here. A static check that record_function of each kind returns exactly the public alias type would also catch any signature mismatch.